Two of our DXE modules each carry their own private copy of the same helper for locating the IPMI transport protocol. Both copies call LocateProtocol with gEfiDxeIpmiTransportProtocolGuid and hand back null with the failing status. Keeping identical copies in separate files invites drift and leaves the next module that talks to the BMC to paste a third one. I want one shared way to find the transport that these modules and future ones use. Every caller must keep its current behaviour, including its log messages and return paths.

In each of these two files, a file-local LocateTransport calls BootServices->LocateProtocol for gEfiDxeIpmiTransportProtocolGuid and writes the result into the caller's Status. It returns the transport pointer, or nullptr when EFI_ERROR(*Status). In the BIOS-config file, the callers are SyncCustomId and ModifyBiosConfigAccordingToBmc. SyncCustomId only logs on failure and does not return there. ModifyBiosConfigAccordingToBmc logs and returns Status. In the tool-disk file, the callers are WaitiVORAReady, DisableToolDiskAtReadyToBoot and ReadAndMirrorToolOption, each with its own failure message.

The bodies are byte-for-byte the same, so I'm moving one definition into a common header, common/ipmi_transport.h, next to the other shared helpers like debug.h and hw_access.h. I'm calling it LocateIpmiTransport rather than LocateTransport because it will now live in a shared namespace, where the generic name is too vague. It keeps the same contract: it takes an EFI_STATUS out-parameter, always writes it, and returns null on error. That means every call site only needs the name swapped and the include added, with no change in control flow. I'm keeping the out-parameter instead of returning the status and passing the pointer out, because the existing callers all test for nullptr and then print Status. I considered caching the protocol the way mPcd is cached, but I'm leaving that out. The transport may be installed later than a first call, and a cache could hold on to a stale failure.

The header probably needs to declare the function inline, or pair it with a single definition in one source file, so that two modules including it don't clash. I also need to check that it pulls in whatever declares EFI_IPMI_TRANSPORT and the GUID. Other files that may define their own LocateTransport should be looked at too. A test should check both paths. With the protocol installed, the helper returns it and reports success. Without it, the helper returns null and the error status is written out.